When the report server cannot be reached, the viewer's message line says in Korean that it cannot connect, then puts the bare server address alone on the second line. The clerk learns neither what went wrong with that address nor what to do about it. The first line should name the server with its address and say it is not responding. The second line should tell the clerk to check that the report server is running and that the address under Main.ini's [REPORT] SERVER is correct. Other failure messages stay as they are.

Today an unreachable server, a status of 0 in the failure cases, shows "리포트 서버에 연결할 수 없습니다." followed by a newline and the address (starting http://127.0.0.1: in the test). Every failure message in the viewer has two lines. The first is kept purely Korean, and the test checks that by asserting it has no lowercase Latin letters. The address on the second line tells the clerk nothing actionable, and nothing says where that address comes from.

I want to keep the two-line shape the other failures share, not add a third line. So the address moves into the first line, in parentheses after 리포트 서버, followed by "가 응답하지 않습니다." The freed second line becomes the advice: check that the server is running and that the address in Main.ini's [REPORT] SERVER is correct. I name the setting exactly as the clerk or the administrator will find it in the file. Dropping the address altogether would be simpler, but then a clerk with a wrong setting could not see what the program actually tried.

The first line now holds a URL, so the "no lowercase Latin" check has to ignore the test server's base address, probably via the test's existing `base`, and still catch any English network reason slipping in. The expected prefix for the unreachable case becomes "리포트 서버(http://127.0.0.1:". For status 0 only, I pin the whole first line with the base substituted, and check that the second line mentions "Main.ini의 [REPORT] SERVER". The 500, non-PDF and broken-PDF messages keep their prefixes unchanged. Screen tests that expect the old sentence, such as the closed-port and open-at-once report screen cases, probably need the new wording, and one of them can pin the full two-line text.